The tools test "is this path a regular file?" in three places, with two different implementations: two copies go through std::filesystem and one calls stat directly. The lnpi comparison also writes out its agreement rule three times: once for the summary count, once for the printed table's verdict and once for the CSV's agrees column. Copies like these drift apart. If someone adjusts one of them, the table could call a row agreeing while the summary counts it otherwise, or one tool could accept a path that another refuses. I want one definition of each, shared by every caller, with the results unchanged.

At present the analyze tool and the sweep-status code each define a local is_file that calls fs::is_regular_file with an error_code, so an error simply reads as false. The sweep runner has its own is_regular built on ::stat and S_ISREG. These are used in many places: finished_run_file's test for fort.16 without fort.21, the lnpi.csv checks in row_windows and sweep_run_file, the runs.csv lookups in sweep_row_runs and load_inputs, the published-form check in compare_command, the checkpoint checks in state_of and sweep_run, and the run and model file checks in sweep_run. As far as I can tell they answer the same question. Both forms follow symbolic links, and both treat a missing path, a folder or a FIFO as "no".

I am putting a single stat-based version next to write_stdout in the shared writing code and declaring it in that header. The comment will say it follows links and rejects missing paths, folders and FIFOs. I prefer stat to the filesystem form because the sweep runner already relies on stat for its directory check, and because it needs no error_code plumbing. The shared source file probably needs sys/stat.h; I still need to check its includes. The analyze tool keeps using fs::is_directory, so its filesystem include stays. I'll name the shared function is_regular_file so it reads the same everywhere. The unqualified name will not collide with fs::is_regular_file, because nothing brings the fs namespace in with a using-declaration. Even so, a build will confirm that the call resolves to the shared function.

The agreement rule has the same problem. compare_curves counts out.agreeing by checking whether the deviation is within 3 times the hypot of the two errors, or within 1e-9·max(1, |reference|) when both errors are zero. compare_command's printed loop and its CSV loop each repeat that expression inline. If anyone changes the factor or the zero-error tolerance in one place only, the "agrees" verdicts in the table and the CSV will contradict the count reported in the summary.

I'll move the rule into a function in the comparison code that takes the lnpi_comparison and an index, declare it beside compare_curves, and call it from all three places. Taking the comparison struct, rather than four doubles, keeps every caller reading the same fields. In compare_curves the deviation is still needed for the squared sum and max_deviation, so dev stays there. The printed loop still computes dev and se for its columns. In the CSV loop, se existed only for the rule, so it goes, and dev stays for the deviation column. The new function recomputes dev, which costs very little.

The edge cases to keep exactly as they are: the comparison is inclusive, so a deviation of exactly 3·se agrees. When both errors are zero the tolerance scales with |reference| but never falls below 1e-9 absolute. A run without errors against a reference with errors still uses the 3·se branch, because hypot of zero and a positive value is positive.

Tests should pin down three things. First, the number of rows marked agreeing in the lnpi-compare CSV equals the agreeing count in the summary, including a case that sits exactly on the 3·se boundary and a zero-error case that differs only by rounding. Second, the regular-file check returns true for a plain file and for a symbolic link to one, and false for a missing path, a directory and a FIFO. Third, a FIFO named lnpi.csv in a run folder is still refused as "no lnpi.csv".